Every place that reads an article's markup turns the dictionary's stored markup name back into a markup value each time it is needed. This happens in article display, lookup answers and shown-markup checks. The dictionary should carry its resolved markup once it is loaded, so that readers get one consistent value without re-parsing a string.

Today `Dictionary` keeps the markup only as a name in `attributes.markup`. `LoadSource` fills that name with `MarkupName(opened->Markup())`, and `LoadAttributes` reads it back from the attribute file. Callers then run `MarkupNamed(...)` on the string. That covers `ReadPaneArticle`, `MakeAnswer` and `ShownMarkup`. Encoding is already handled differently: an `encoding` member is resolved in `LoadAttributes` and exposed through `Encoding()`. I follow that pattern and add a `markup` member with a `Markup()` accessor, defaulting to `ArticleMarkup::None`. The header then needs to include the markup header.

Both load paths must set the member. In `LoadSource` I keep the value from `opened->Markup()` directly and derive the name from it, rather than round-tripping through the string. `LoadAttributes` sets it with `MarkupNamed` once, as encoding does. The three callers switch to `dictionary->Markup()`. A test should check that a dictionary loaded from source and one loaded from attributes both report the same `Markup()`. It should also confirm that an unknown or empty name gives whatever `MarkupNamed` returns for it, probably `None`.